Scrolling deep into a long search listing gets slow. The list reads the table in fixed-size windows, and every window far from the start (or, when read backwards, far from the end) makes the server step through all the earlier rows in full before it returns the few it needs. The further the user scrolls, the longer each window takes. Windows deep in the listing should come back about as quickly as those near either end. They must still join their neighbours exactly, with no gap and no repeated row, even when several reports share the same sort key.

Today fetchWindow runs windowStatement, which is a plain SELECT of the six columns from rvkreport, with the search's condition, an ORDER BY from orderTerms and LIMIT rows OFFSET offset. The order always ends in the serial number and the date, and all its terms run one way, so one index can deliver it forwards or backwards. But OFFSET still makes the server fetch and throw away every skipped row. At a large offset that means reading most of the table to return one window.

The order's columns are in an index on their own. A query that selects only those columns with the same ORDER BY, LIMIT and OFFSET can skip through the index without touching the table. So I first read the keys of the target window that way and keep the first key. Then I read the full rows starting at that key, which is an index seek. To compare "at or after the key" I expand it into alternatives: the first column beyond, or the first equal and the second beyond, and so on, with the last column at or beyond. I write it out like this, not as a row-constructor comparison, because the expanded form is the one the server can most likely turn into an index range. The direction of "beyond" comes from whether the read is descending, so I pull that out of orderTerms into its own descending helper, and the column list into orderColumns.

Keys can repeat. Twin reports of the same module and minute share a whole key, so the first row of the window may be preceded by others with the same key. The seek would return those too. I count how many rows at the start of the window carry the first key, then count all rows in the listing with that key. The difference is how many to skip by OFFSET after the seek. If the whole window shares one key, this counting cannot place it, so I give up and use the plain statement. That fallback also covers any failed query. A failed deep read still returns the same rows as today. I only take this path when the offset is at least DeepOffsetWindows windows, because near the ends the extra two queries cost more than they save. Equality on every key column also assumes those columns hold no NULLs. That still needs a check against the table definition.

Three places now build " WHERE " from the search's condition: the window statement, the count request in reload, and the new queries, which also need an extra condition joined with AND. A whereClause helper covers all of them and keeps the search's condition bracketed when it is combined.

In the header, readFromKey takes a QSqlQuery reference. That needs a forward declaration of QSqlQuery, plus declarations for the new private helpers.

The test has to pin down the joins. The long-listing test currently has 3000 distinct reports. I will add a twin for every 97th one, with the same serial number and date but other times, which makes 31 pairs sharing a key. Some of them should fall across a window boundary of 25. Scrolling the whole listing in several orders, ascending and descending, must then give every row exactly once and in order, deep in the middle as well as near both ends.